The sending test covers only one failure after the declaration leaves: its answer is lost. Other ways the answer can fail to be the service's answer are not tested. A captive portal can return its own page. An answer can fail its signature check. The check can be unreachable at first. The service may never have taken the declaration. The service can refuse it with a 4xx once the body has left. Closing the window while the answer is awaited is not tested either. Each case must end with exactly one declaration and the right text shown to the user.

Today the test file has a single case, `declarationAnswerLost`. It makes the service front drop the answers to "/v1/printer/updatedocument". It runs the controller once and expects no errors and step 11. It expects one request to updatedocument, one forwarded by the front, and one declaration recorded. That pins down the rule that the signed request is never sent again. It says nothing about what happens when the failure looks different, or when the "is it held" check itself can't answer.

I want to turn this into a data-driven test, `declarationAnswerNotTheServices`, whose rows name the fault. Three faults should resolve silently through a successful check: "lost", "page" (the front replaces the answer, as a gateway would), and "tamper" (the signature fails). "lost, unasked" loses the answer and also fails the first documentsecurity request with a 500. The user should then read the "Le serveur VornFiles a peut-être reçu votre transfert" text. The retry should ask again before declaring, which gives two checks and one declaration. "not taken" makes the declaration hang once. The user gets the network text, `errorMessage(7)`, and the retry declares again, which gives two declaration requests and one check. "refused" is a 403 on the declaration. It must be told as the service's refusal, `errorMessage(4)`, with no check at all and two declaration requests.

For the failing rows I run with one expected error. I assert step 10 and the first error's text, then run again as the "Réessayer" button would, and end at step 11. The old assertion on `forwarded(...)` no longer fits every row, so I count documentsecurity requests against a baseline instead. Every row still ends with one declaration recorded. The faults injected with `m_oService.control("fail", …)` must not leak into later tests. A `qScopeGuard` calls "fail/clear" however the test exits. Comparing against `KSWebServiceUtilities::errorMessage` rather than a literal keeps the test tied to the real texts, so the file needs that header.

Then there is quitting. I add `quitWhileTheDeclarationIsAwaited`. The front holds the declaration's answer, and I wait until its log shows the request forwarded with status 0, meaning the service has it but no answer has gone back. I connect `closeVornPrinter` as the program's start does, and close the window inside `runUntilQuit`. The KSMessageBoxYN that appears must say exactly that the service may have the transfer, that this stays unknown, and that the next transfer of the same files will ask before sending. The handler clicks "Oui". After that the controller is not done, and `generateTransferError` never fired, because a close is not a failure to retry. Once the controller is reset and the tasks drain, the service holds one declaration.

The existing `quitQuestionFollowsTheSending` test could now be hit by this new question. It quits just after SEND and expects the "being sent" wording. If the upload finishes quickly, the declaration may already be out when the question is read, and the new text would appear instead. So I also delay the upload chunk by 2 before the declaration's delay of 3, and the question is read before the declaration leaves. I note that in its comment.

The timeouts need care. The hold is 120, the wait for the forwarded entry is 90000 ms, and the quit is bounded at 30000 ms. The held answer must outlast the wait and the question. The controller will probably release it on close, but that needs a look in the front's implementation. Sibling suites get matching rows in their own tests.